The unpacker test that checks a 65538-row double-height picture still reaches TIFF reads the whole converted picture back just to look at its last three rows. That makes the test slow and heavy. It should check the same height and bottom rows more cheaply.

Right now the test pipes the TIFF through tifftopnm and hands every row to ReadPnm. It then checks that there are 65538 rows and that rows 65537 and 65536 have their first pixel set while row 65535 does not. Building a Picture of more than sixty-five thousand rows for three checks is wasteful, and ReadPnm's per-pixel loop makes it worse. I am also tightening ReadPnm so it works a row at a time, but the bigger saving is to not read most of the picture at all.

My plan is to add pamcut -top 65535 to the pipeline so only the rows from 65535 onward come back. If exactly three rows return, the picture still has 65538 rows, so the height check is kept. The pixel checks move to indices 2, 1 and 0. I will write a short comment explaining that three rows imply the full height. The test should still fail if the picture comes out one row shorter or longer, or if the bottom rows lose their content.